Frame verification only accepts the old posed-scene form: a bundle of scene records together with a display name. The renderers and the reference tracer now work from a posed scene directly. Verification should take the posed scene as it is, and the caller should supply the pose's name for the report line. The report must read as it does today.

Today verify_frame hands scene.records to the renderer and to reference::reference_frame. It also prints scene.name in the report line. Elsewhere the renderer interface and reference_frame are moving to take a PosedScene, which exposes spheres(), materials() and lights() as accessors. The pose's name no longer lives on the scene; the caller works it out from the clock through pose_name. I can't keep reaching into records or name, so I pass the whole scene to both the renderer and the reference frame. I also take the name as a separate const std::string& parameter.

I could try to recover the name from the scene. But the callers can already compute it through pose_name, as render_single_frame does for its "wrote" messages, so taking it as a parameter keeps verify_frame free of clock logic. The header's declaration and comment must match, and its include moves to the scene directory. The test should pin down that the first line still reads "160 x 120, initial scene: N of 19200 pixels…" when it is given the built-in scene posed with no clock and the name "initial scene". So the report format is unchanged and only the source of the name moves.